The watchdog code currently owns the main thread's entire loop after start-up. It waits on the wake-up semaphore, drains the queued system-log messages, runs the periodic and requested rule checks, and only then checks the workers. So the watchdog depends on the rules and syslog-feed code, and its stall logic can't be driven or tested on its own. I want the watchdog reduced to its own job: checking worker progress, sending the keep-alive, and reporting a stall once. The main thread's scheduling should live with the daemon's other start-up and run-time orchestration. Behaviour seen by the service manager and in the event log should stay unchanged.

Today main_thread_loop does everything the main thread needs once start-up ends. It derives a tick from watchdog_usec divided by 3000, clamped between 100 and 1000 ms. It snapshots every worker's beat count and sets each worker's last-change time to the start time. Then it loops forever. Each pass sleeps on main_wakeup with sem_clockwait until the earlier of one second from now and the next due time; the watchdog deadline counts only when watchdog_enabled() is true. After waking it calls syslog_feed_drain and runs check_rules_now when rule_check_requested() is true or RULE_GUARD_PERIOD_MS has passed. Only after that, and only when the watchdog is enabled and due, does it refresh seen and beat_ms from the atomic beats. It then asks stalled_worker and either sends "WATCHDOG=1" or reports the stalled thread once. watchdog_setup also creates the semaphore, and wake_main_thread posts it once wakeup_ready is set.

So the file mixes three concerns, and it pulls in rules.h, syslog_feed.h and ulvo.h for the two that aren't watchdog logic. That coupling is the problem. The stall detection can't be exercised without the forever-loop, the semaphore and the rule guard, and changes to the main loop have to happen inside the watchdog module.

I could keep the loop here and inject the syslog drain and rule check as callbacks. That leaves the scheduling and semaphore in the wrong place and adds indirection for no gain. Instead I'll keep only the watchdog's pieces. watchdog_tick_ms returns the same clamped interval. watchdog_start takes a time and snapshots the counts. watchdog_check takes a time, updates the counts, and decides. The caller owns the clock, the sleep and the enabled check. Moving the time in as a parameter also makes the check deterministic under test.

Because the check is now called repeatedly, its state can no longer sit on the loop's stack. seen, beat_ms and reported become file-scope variables touched only by the main thread. reported must keep its -1 start value and survive between calls, so a stalled worker is still reported once, and the report clears when every worker progresses again. watchdog_start must run before the first check, or seen holds zeros and the first real beat counts as progress. The header comment should say that order. The warning text, the elapsed-seconds arithmetic and the "WATCHDOG=1" message stay as they are.

The semaphore, wakeup_ready and wake_main_thread go out of this file along with the loop. watchdog_setup stops initialising the semaphore, so whatever now runs the loop has to create it before anything can post it. Every caller of wake_main_thread, probably the syslog feed and the rule-check request path, needs its include updated; that still needs a look. The new loop must keep the old wake-up rule: at most a second, the rule-guard deadline, and the watchdog tick only when enabled. It must also keep the order of syslog drain, then rules, then watchdog. The header replaces main_thread_loop and wake_main_thread with the three new declarations. common.h comes in here, probably for ULVO_UNIT and the report tags that ulvo.h supplied before.

A test should set period_ms, call watchdog_start at some time, and bump beats or leave them alone. Then watchdog_check at successive times should show a stalled worker reported exactly once. Further ticks should not repeat the report, and after a beat the reported state should reset so a later stall is reported again. Another test should pin watchdog_tick_ms at its 100 and 1000 ms bounds and in between.